The manual control panel always shows its "Value out of range" warnings in English, even when the rest of the application runs in another language. This covers velocity, relative distance and zero point, and hold time. The application is starting to load translations for the user's locale, and translators need to find these range messages in the panel's translation context. The wanted outcome is that the panel shows these warnings in the user's language when a translation exists, and keeps the current English text when none does.

Today ManualControlWnd keeps its range limits in three file-local ManualValueRange constants: velocityRange, distanceRange and holdTimeRange. Each holds raw C strings for a steps message and an mm message. ReadValue and ReadInteger pass those strings to RejectInput through QString::fromLatin1. Nothing ever looks them up in a translator, and lupdate probably never sees them as translatable, because they sit in plain aggregate initializers outside any tr() call. Once translations are installed at startup, these two paths would still show English.

I can't call tr() inside a namespace-scope initializer. It would run before the translator is installed, and it would give QStrings, while the struct stores const char*. So I keep the C strings and wrap each one in QT_TRANSLATE_NOOP with the "ManualControlWnd" context. lupdate then extracts the strings, and the stored pointer is still the plain source text. At the point of use I switch from QString::fromLatin1 to tr(range.mmMessage) and tr(range.stepsMessage). Inside a ManualControlWnd member, tr uses the class context, which matches the NOOP context. If the class is in a namespace, or uses a different Q_OBJECT context, the context string would need to match, so I'll check that. A comment near the constants will say the lookup happens in the panel's context.

Edge cases: holdTimeRange has the same text for steps and mm, and that is fine because lupdate merges duplicates. The source texts are ASCII, so tr's UTF-8 decoding gives the same string fromLatin1 gave when no translation is loaded. The float bounds for hold time are 0.0f/0.0f, but the comment says hold time is an integer in both units, so it probably always goes through ReadInteger. I am leaving that alone.

The related work happens elsewhere: main installs translations and the controller's error texts go through tr. After this change I should regenerate the .ts files. A test should load a translator with a ManualControlWnd entry for one range message, enter an out-of-range value, and check the translated text reaches RejectInput. Without a translator, it should check the English text is unchanged.